Several capture tests build the same fixtures by hand. One is a working folder holding two managed accounts, numbered from 1 and each carrying the total count. The import command test has its own private copy. These fixtures should be shared by every test that needs them, so they stay consistent and are easier to maintain.

The import command test has its own prepareFolder. It writes the RIP default into params/ribsav.txt and prepares the workspace. Then it loops from 1 to 2, appending to ws.comptes() a Numero, a Nom of the form "Compte %1", and NbComptes set to 2, posting each row. The runner, the program lookup and the Opened helper are also private to that file and are moving into a shared import-command header. The maker sheet test is likewise switching to shared edge-case helpers. I'm putting the account loop in the capture fixtures header as an inline function that takes the workspace and a count n. Each row's NbComptes is then n, not the fixed 2. Callers that want two accounts pass 2, and other tests can ask for a different number.

With n of zero or less the loop simply adds nothing. A test should check that a folder built with n accounts holds rows numbered 1 to n. Each row's name should read "Compte" followed by its number, and each should carry NbComptes equal to n. After the move the import tests should still behave as before.